When tavrin-level merge stops on conflicts, it leaves a conflicts file next to the level. Today the editor ignores that file, so the only way to settle the conflicts is by hand. The editor should notice the file when the level is loaded and let the user settle each conflict. Each choice should be one step of Undo, and the conflicts file should go once everything is settled. The editor should also say plainly when the file is damaged. Compare With, which only compares against another level file today, should also be able to compare against a git revision of the level's file.

This file is the message table. Each Msg enumerator is paired with an English text wrapped in QT_TRANSLATE_NOOP under the "Messages" context, so translators can find it. The table has no entries yet for conflict resolution or for comparing with a git revision. The enumerators for these exist in the Msg enum, in a new group after ButtonKeepMine, plus ConflictsFileDamaged after MergeScreenPresent. The table follows the same layout: the new resolve and revision entries go after ButtonKeepMine, before JsonAt, and the damaged-file entry goes after MergeScreenPresent. I keep the table in the same order as the enum so it stays easy to check by eye. Whether the lookup itself depends on that order still needs a look.

The texts follow the other users of the new window and of Form1. ResolveLeft takes three arguments: the count left, the total, and the level. It tells the user that the level holds our side of each conflict and that every Take can be undone. ResolveSettled names the removed conflicts file and the path for git add. ResolveTheirsWhole covers a conflict the editor cannot take their side of, and points to rerunning merge with --theirs. CompareWithWhat, ButtonLevelFile and ButtonGitRevision make up the choice Form1::levelOfRevision offers when the level stands in a git work tree. GitRevisionQuestion asks which revision, and GitRevisionUnreadable reports git's own error text as %3, followed by "Nothing was compared." ConflictsFileDamaged tells the user to settle by hand and remove the file when it is not the form merge writes.

The wording keeps the house style of the existing messages: full sentences, and placeholders numbered in reading order. A mismatch between the %-count in a text and the arguments given at its call site would only show at runtime, so I check each new call site against its text. Long strings are split across adjacent literals inside QT_TRANSLATE_NOOP, which lupdate accepts.

The resolveConflicts test drives the window and the undo stack, but it does not read these texts. A check that every Msg has a table entry would catch any new enumerator I forget. If such a check exists, it should cover the nine new enumerators.